The benchmark and test sources, along with some library code, do not follow one consistent formatting style. Binary operators sit at line ends in some places and at line starts in others. QBENCHMARK blocks put their brace on a separate line, and brace-initialisers have a stray space. This makes the formatter noisy on every edit. Reformat the code to the project style without changing behaviour.

In this benchmark file, initTestCase builds the database path with the `+` at the end of the first line. readAndCompute and previewFrame open their QBENCHMARK body with the brace on its own line, probably because the formatter does not know QBENCHMARK is a loop-like macro and treats it as a plain statement. The other sources have the same habits. They use trailing `&&`, `||` and `+` on wrapped lines, one-line function bodies, `termios tio {}` with a space, a `template <class Work>` declaration on the same line as the function, and a doubled blank line. So the real need is one consistent style: break before binary operators, keep the QBENCHMARK brace on the macro's line, put function bodies on their own lines, and write brace-initialisers without the space.

I am keeping this purely cosmetic. The path string, the benchmark bodies and every condition stay token-for-token the same, so no test results or timings should move. I am not hand-editing each file separately. I want the formatter configuration to be the source of truth and to apply it across all touched files together. The configuration itself still needs a look so that QBENCHMARK and QBENCHMARK_ONCE get the attached-brace treatment. The check afterwards is that everything still builds and the existing tests and benchmarks pass unchanged. Running the formatter a second time should also produce no further changes.